When I export measurements (Regressi Windows, Regressi DOS or text), the save dialog opens with an empty file name and always starts beside the clip. It should suggest the clip's name with the right extension. Within a session, it should open in the folder where that kind of export was last saved, so repeated exports don't need renavigating.

Today each export calls the file dialog itself. It passes the clip's folder from saveStartFolder() when a clip is open and its folder exists, and it passes an empty proposed name. I want a small pure helper next to saveBytes. It takes the clip path, the last folder used for this extension, and the extension, and returns a folder and a file name. Keeping it free of the dialog lets a data-driven test cover it. The file name is completeBaseName plus the extension, so "IMG.2024.MOV" becomes "IMG.2024.txt". The folder is the last one used if it is still a directory. Otherwise it falls back to the clip's folder if that exists, and otherwise it stays empty.

On the form side, a per-extension map remembers the folder of the last file chosen, for the run only. A shared chooser wraps the dialog and returns nullopt on cancel or an empty path. Both callers then only test !chosen. I then drop saveStartFolder(). Tests should cover: the first export with no remembered folder, a remembered folder, a remembered folder that was deleted, dots in the clip name, and a clip whose folder is missing (name still proposed, folder empty).